The ledger now carries a hash chain, and an operator trail is recorded beside it, but the benchmark program still measures only the old plain append and says nothing about the chain. We need to know three things. First, that chaining keeps a booked change's append within the 10 ms p99 goal. Second, what a trail row costs to append. Third, that checking a year's chain of 5 million changes finishes within 30 s. Running the ledger parts alone should also be possible, without the bus round-trip part in front.

The benchmark runs its parts in a fixed order. First it measures the bus calls, then the ledger append over 2000 changes. After that come several parts that each start their own accounting server. Last it seeds a year of changes, then measures the upgrade and the archive. The append line still describes a plain append. Nothing measures the trail, and nothing measures a full chain check. The append numbers now include computing the hash and storing it with the change, because the store chains every booked change. The output should say so, since the 10 ms goal now applies to the chained append.

For the trail, I'll add a second loop to BenchAppend after the change loop, on the same book. It runs changes/4 times and appends a TTrailRow through book.Ledger().AppendTrail for each. The row looks like a real operator edit: a login and the "doz-params" action, lines and net numbers rotating within plausible ranges, a Cyrillic product name, before and after parameter strings, and an outcome. atMs increases with i, so the rows are distinct. If an append fails, I print LastError to stderr and return 1, the same as the change loop does. I report the median and p99 from the Percentile helper. The trail has no stated goal, so I won't invent one.

For the chain check, BenchSeeding already has the upgraded year file on disk. That is the right input, because the upgrade chains every existing row (ChainExisting in the migration). Between measuring the file size and the archive, I'll time VerifyLedgerChain(path) with no head. A verdict that is not ok is a failure. I print VerdictText to stderr and return 1, because a chain the upgrade just built must verify. On success I print the change count from the verdict, the seconds, and changes per second against the goal of 5 million under 30 s. The check has to come before the archive, because the archive may rewrite or shrink the file, and then the number would not be a year of changes. I use the same function that --verify-ledger uses, so I measure the real path rather than a copy of it.

The ledger-only mode is an optional third argument, "ledger". When it is given, I skip BenchCalls and keep BenchAppend. Then I go straight to BenchSeeding with the plain name, skipping the server-backed parts and withServer. That means seedChanges has to be parsed earlier than it is now. I move the parse up, just after BenchAppend, so both paths share it. In the ledger-only path BenchSeeding gets name without WriteFullStore. I'll need to check whether BenchSeeding relies on a store being written. It probably only derives paths from the program id, but I should confirm that before relying on it. With no third argument, the order of the full run stays as it is.

The header comment lists what the benchmark reports. It needs to mention the chain in the append line, the trail append, and that the upgrade chains every change. It also needs the chain check with its goal, named the way the program option calls it (--verify-ledger). I'll include ledger_chain.h for VerifyLedgerChain, TChainVerdict and VerdictText.

As for testing: the benchmark itself acts as the check. A run with a small seed count in ledger-only mode should print the append, trail, upgrade, chain check and archive lines and exit 0. If a verdict failure or a failed trail append returned 0, the real problem would be hidden, so both must return nonzero. The changes-per-second figure also needs a look: it divides by seconds, which could be zero on a tiny seed, so I'd use a seed large enough for a meaningful number.